The free functions in the marvena namespace start with a capital letter (CharsetNames, EnumFontCharsets, MarginsFromMetrics, PrinterMinMargins, ClampMarginsToPrinter, and others), while member functions such as clampMargins start lowercase. Rename the free functions to lower camelCase so the codebase uses one naming style.

This header declares the charset table accessor, the font charset enumeration and the three printer-margin helpers, all in PascalCase. Member functions like OptionsModel::clampMargins and the Printers and Fonts interfaces (charsets, metrics, fontFaces) are already lowerCamel. Callers therefore switch between the two styles within a single line. I want a pure rename with no behaviour change: same signatures, same parameter lists, and the ClampMarginsToPrinter continuation line keeps its alignment. I am not adding deprecated aliases. Everything sits in one namespace inside the project, so keeping both names would only leave the inconsistency in place.

Each declaration has to change together with its definition and every call site. That includes the internal calls from enumFontCharsets to charsetNames and from clampMarginsToPrinter to printerMinMargins. It also includes the startup code and the options code, which call clampMarginsToPrinter and enumFontCharsets. Tests that call the old names probably need the same rename. The build is the main check. The existing tests should pass unchanged apart from the names they call.